The desktop program still carries the tooling for the manual's documentation screenshots, which belongs in a separate tool. When that tool runs unattended it needs the same behaviour the main program has: any message box is printed instead of waiting for someone to answer it. Today that behaviour lives only inside the main program.

Today `main` handles unattended runs (a screenshot or `--quit-after-start`) by setting `window.messageBox` to an inline lambda. That lambda prints "title: text" to stderr, converting both Spanish strings with `cp1252ToUtf8`, and returns 0. Once the manual screenshots and `grabSettings` move out of `MainWindow` and the main program into their own tool, that tool has to install the same handler. Copying the lambda would let the two drift apart. I'd rather make it a named function beside `showMessageBox` in MessageBoxes, with the `(const UserMessage&, MessageButtons)` signature, and assign it directly in `main`. I still need to confirm that the `messageBox` member's type accepts that signature, since the lambda took a plain `int`.

The file gains includes for the cp1252 helper and `<cstdio>`. The buttons argument is ignored, and the answer is always 0, meaning no button was pressed. That should probably leave `acceptsOk` false, so questions are declined rather than accepted. A test should check the exact stderr line and the 0 return.